The record wizard's "what to capture" page offers only the entire screen, a window to click, or a rectangle to drag. On a desktop with several monitors, a user who wants one monitor has to drag a rectangle over it by hand. The page should also offer a "Monitor under the pointer" choice. The summary should say so in words, and Finish should snap just that monitor into the chosen file. When there is only one monitor, the whole screen should be captured. The wizard's own test should prove this end to end.

Today the wizard's target page has three radio buttons: screen, window and rectangle. `ChooseTarget` maps any mode other than Window or Region to the screen button. The summary's target wording comes from `TargetText`, which falls back to "the entire screen". The wizard test that runs the whole flow from the client picks `CaptureMode::Screen`. It checks that the summary mentions "JPG picture" and that the saved file reads back as a JPEG.

The capture code already has a `CaptureMode::Monitor`. What is missing is the wizard's side of it. That means a fourth radio with its own control id and a help-table entry. `TargetText` and `WizardInstruction` need wording for it. `ChooseTarget` and, probably, the `target()` getter need to map to and from the new button. I'll keep monitor as a separate choice rather than folding it into "screen" through a setting. It reads the same way as the other targets, and the wizard's order carries the mode straight through to Finish.

For the test I change the existing end-to-end case rather than adding another, since the flow up to Finish is the same. `test::TwoMonitors` sets up two monitors. Through `test::XTestDisplay` I warp the pointer to (1500, 300), which puts it on the right-hand one, and sync before the wizard runs. After `ChooseTarget(CaptureMode::Monitor)` I check that `target()` reports Monitor, so a mismatched mapping cannot pass quietly.

The summary is wrapped on the page at `kTextWidth`, so a phrase can be split by newlines. I replace newlines with spaces before looking for "snapshot of the monitor under the pointer and save it as a JPG", which needs `<algorithm>`. The strongest check is on the file itself: `identify` reports its width. If the two-monitor setup takes (`monitors.ok`), the width must be 960, half the 1920-wide screen. If not, the capture falls back to the whole screen at 1920. This pins the edge case where no separate monitors exist, so the test still means something on a plain display. The test's name changes to say the chosen monitor is snapped. The other checks stay as they are: cancel leaves the folder empty, exactly one file is written, and the status names it.